Several test files each build a throwaway RemoteServer pointing at 127.0.0.1 by hand, setting id, name, host, port, username and sometimes password field by field. The copies drift apart and add noise to every test that needs one. The test suite should have one shared way to describe such a loopback server, with each test stating only what differs.

In the single-instance start-up test I fill a list with eight servers. Each gets a fresh QUuid, a name "server %1", host 127.0.0.1, port 22 and username "nobody", and no password is set. The encoded list is then written to the preference store so that opening waits on the credential store. The same field-by-field construction turns up in the app delegate test, the credential migration fixture and the remote view-model tests. One of the remote tests even has its own local loopbackServer that defaults the password. So the block is duplicated with small variations.

I'm making one shared helper in the test support area and including it here. It takes port, name and password, plus an optional username. This test explicitly wants no password, so I pass std::nullopt rather than letting a default password slip in. That matters, because the test relies on the missing password sending the app to the credential store. Port 22 and the username must also come out the same as before, so I still need to confirm the helper's default username is "nobody". The test should still pin down that hand-over paths open after the launch files.